A vault or folder path that contains a NUL character is currently treated as a shorter path, the text up to the NUL, which names a different folder. Inspecting a folder, installing the plugin, and saving a canvas folder should each refuse such a path outright, with one plain sentence that explains why.

Today inspect_folder trims the text and hands it to path_from_utf8 and is_dir. install_plugin checks is_dir on the vault. The system reads a path only up to a NUL, so "V\0/elsewhere" passes as the folder "V". The install could then write into a vault nobody named, and the registration in config.json could record it. I want a single refusal sentence, kNulInPath, that every path-taking command shares, together with a small holds_nul check. Both go in this header next to inspect_folder, whose comment should list the new failure.

I check for the NUL before path conversion or any directory test, because afterwards the truncated path looks valid. The check goes in inspect_folder, in install_bundle before is_dir, and in save_canvas's folder_ok. A test should send a vault path with an embedded NUL to install_plugin and inspect_folder and expect exactly kNulInPath. It should also check that no plugin directory and no config.json get created.